Reports over very long histories hold every row in memory at once: filling the report reads the whole result up front, and pagination keeps each page's laid-out bands too. With millions of rows this exhausts memory. The report should keep only a row count and read a page's rows from the database when that page is laid out or painted, while printing the same output.

Right now FillReport runs the SQL through selectEach and calls ReportRows::read on the query, so every row is packed into the compact ReportRows form. That form is small, but it still grows with the number of rows. The engine also paginates once and stores each page's bands, so both halves scale with history size. My plan is to read only the column names and whether each column is a Bool from the query's QSqlRecord inside the selectEach callback. I then hand those, together with the database and the SQL, to ReportRows::streamed. It counts the rows and fetches them in windows later on.

A second full pass might look wasteful next to keeping read(). But keeping read() would bring back exactly the memory cost I am trying to remove. The bool flags are what read() decides from the driver's field types. If I miss one, bool columns would print as numbers. A streamed re-read depends on the statement returning rows in the same order each time, so ORDER BY ties are a risk.

DbError has to keep raising the critical message. The engine must recompute layout for each page from a stored start point and compute totals in a single pass. Tests should check that streamed rows match read() on the column names, bool flags and cell values. They should also check that page contents and totals are unchanged for a report that crosses a window seam.